Loading an observed-levels file is all or nothing. One line that does not read, or one level that the calculation does not have, stops the whole load, and the only message is a generic "Wrong format of energy levels file" with no reason. Fields are taken from a starting column with no end, so a value that runs into the next column can be misread. Lines typed with tabs are not understood. Bad or unknown lines should be passed over, each with a reason, while the rest of the file loads. Each field should be read whole within its columns, and tab-separated lines should be accepted.

Today `ParseLevelLine` trims the line end and scans P, J, the symmetry word and N with `sscanf` from column 6. It then takes the weight at column 43 with `ScanDoubleAt`, maps the word with `MatchSymmetryWord`, checks `LevelLabelFits`, takes the energy at column 21 with `ScanDoubleAt`, and looks for the first "R..(q" label at or after column 21. Every one of these failures goes through the same `refuse()`, which gives the one format message. `LoadLevelsFile` treats a line that does not read as a failed load. In the attach form it does the same for a level the list lacks. Only non-finite or overflowing values already go to `PassedOverLines` or `TellPassedOver`. So a single typo, or one level outside the computed blocks, costs the user the whole file and tells them little.

I will split the reading from the reporting. A new `ReadLevelLine` returns an empty string when the line reads and otherwise says why. The reasons are: a field that does not read whole, a symmetry word that names no irrep, or a label beyond the fields of `LevelLabel`. `ParseLevelLine` stays as a thin wrapper, so its callers keep the 1/0 result and the same message. I could simply make the message more specific and still fail, but the passed-over channel already exists for bad values. Routing bad lines and missing levels through it lets the load finish and lists each line with its reason. `LoadLevelsFile` then fails only when the file cannot be opened or memory fails.

The array form has no list to check against. I will add an optional `std::function` named `missing` that returns why the calculation lacks a label, empty when it has it. Its default is empty, so existing calls still compile. The fit side can supply it from the polyads, probably through the new `MissingForLevel`, which shares its wording with the transition code's `MissingLevelText`. The header needs `<functional>`.

For the fields, I will bound them: the label from column 6 to 20, the energy in 21 to 32, the weight in 43 to 49. The O-C column at 33 and the components at 50 then cannot bleed into them. A tab-typed line is read by its fields instead: an optional running number, then P, J, symmetry, N, energy, O-C, count, weight and components. The symmetry rule needs spelling out: the word is a case-insensitive prefix of the irrep name, and the last such irrep wins. Non-finite values should still read, so the loader can report them as before.

Tests should cover several cases. A column line with junk inside the energy field is passed over with a reason. A tab line reads the same label, energy, weight and q as its columned twin. A file with one bad line still loads the rest. In the attach form, a missing level is passed over rather than failing the load, and the `missing` callback does the same in the array form. `ParseLevelLine` still returns 0 with its message.